Every simulated effect (the BBC rays, the sea, the back circuit, the Lorenz attractor and probably others) builds its simulation steps by hand. Each one repeats the same save and restore lambdas: wrap the state in a snapshot, count its bytes, unwrap it on restore, and set the name. The byte counts are worked out separately in each effect and can drift from what the state really holds. I want an effect to state only how to capture and reapply its state, with the snapshot plumbing and accounting done once and the same for all of them.

Today fxBBC::AdvanceTo fills rvSimulationTicks::Steps field by field. Its save lambda builds a RayState and sets nBytes to sizeof(RayState), adding the morph state's Bytes() when _nPhase is 2. It then returns the state wrapped in rvSnapshotOf<RayState>. Restore unwraps with rvSnapshotOf<RayState>::Of and copies the fields back. When there is no morph state it resets _Morph._fSpeed to _fStartMorphSpeed. The name lambda returns ClassAndName(). fxSea, fxBackCircuit and fxLorenz have the same shape, each with its own byte formula.

I'll move to a shared rvSimulationSteps<State> helper. It takes the object, restart, tick, a capture lambda returning the state by value, and a restore lambda taking const State&. Cost and at stay per effect, assigned afterwards, since they differ. The helper needs a byte count without the caller passing one. The natural contract is that the state type answers for its own size. So RayState gets a Bytes() method: sizeof(RayState) plus pMorph->Bytes() when pMorph is set. That matches the old count, because pMorph is only set in phase 2. Other state types probably need their own Bytes() too, for example fxSea's State counting its waves. I need to check how the helper finds the size. It could use a member Bytes() or fall back to sizeof. Each effect has to give the same number it gave before, so snapshot memory bounds don't shift. The name should come from the object passed in, presumably ClassAndName(), which keeps the stderr slip message the same.

A test should save and restore a BBC in phase 2 and in an earlier phase, and check that the restored morph and the reset speed match a straight run. It should also check that the snapshot's reported bytes equal RayState::Bytes() for both cases.